In a window, the game redraws and presents every frame even when nothing on screen has changed. The idle menu looks the same in most frames, so that work is wasted. We want such repeated frames skipped, with the window still showing the last picture.

Today appFrame calls root->Draw() and then presents on every step, whether or not the picture changed. I can't compare pixels afterwards, because by then the cost is already paid. Instead I'll do a cheap dry pass. Between a begin and an end call, grFillRect and the sprite draws touch no pixel. Each one folds into a running hash whatever decides its pixels: the target pointer and its clip rectangle, position, size, source rectangle, sprite and frame, mode and colour. The app walks the tree once in that mode and compares the result with the last shown signature. It draws and presents only when they differ, and it makes that comparison only when not headless.

The edge case that worries me is a sprite freed and reloaded at the same address with new pixels, or a new back buffer. Hashing pointers alone would miss that. So I'm adding a generation counter that is bumped on load, free or buffer replacement, and it is mixed in at the start of each signature. The sprite loader, sprite free and back-buffer code still need a look to make sure each one calls it. A test should check that the same draws give the same signature, and that a changed clip, colour or frame changes it. It should also check that reloading a sprite at the same address changes it once the generation is bumped.